The fake-source refresh benchmark cannot say where the time goes when the process tree and a filter are combined, because every case that filters also turns the tree on. The fake machine's parent links also make a tree that is almost flat, so tree cost is measured on an unrealistic shape. I want the benchmark to time the tree alone and the every-row filter alone, next to the existing cases, over a tree of real depth. That way the cost of each part, and any work to cut repaint cost in the grid, can be judged separately.

Today page_refresh_fake_source takes a second argument of 0, 1 or 2. It turns the tree on whenever that argument is non-zero and picks the filter text from a three-entry table: empty, "/usr/bin/" and "firefox". So cases 1 and 2 always mix tree building with filtering, and neither cost can be seen on its own. The parent column written by FAKE_MACHINE is odd as well. Processes 0 and 1 get parent 0. Processes 2 to 9 all hang under ids[1], because i % 10 equals i there. From 10 on, each process hangs under ids[i % 10]. The result is a wide, shallow tree, which probably does not exercise nesting the way a real system does.

I'll give the fake machine a tree ten wide. Processes 0 to 9 are roots with parent 0, and each later process i is a child of ids[i / 10]. Since i / 10 is less than i, the parent always exists, and depth grows with the process count. That is a fairer shape than flattening everything or picking parents at random, and it stays deterministic.

I'll add argument 3, the tree with no filter, and argument 4, the "/usr/bin/" filter with the tree off. The filter table grows to five entries to match, with an empty string at index 3 and "/usr/bin/" again at index 4. The tree condition becomes range(1) > 0 && range(1) < 4, so case 0 and case 4 run flat. ArgsProduct must list 0 to 4 for both process counts. Otherwise a case would go unrun, or an index would fall outside the table. The header comment needs to describe the two new cases. The existing set_tree(false) at the end still resets the grid after each case. I should check that all ten combinations run, and that case 4 really leaves the tree off.